In the channel view, when the grid is on, every time line looks the same, so the lines that carry a time label do not stand out from the minor lines between them and the grid is hard to read. Labelled lines should be drawn more strongly than unlabelled ones, while the unlabelled lines stay visible over the background.

The grid probably draws all its vertical time lines with one pen, picking the label spacing separately. So a labelled line such as t = 2 is indistinguishable from a minor line such as t = 2.2 next to it, and the eye cannot find the labelled positions. I want two weights: the labelled lines get a heavier, brighter stroke, and the minor lines get a lighter one that still sits clearly above the background. That is better than simply dropping the minor lines, which would lose the fine time reference. It also needs checking that the label decision and the line weight come from the same spacing calculation, so they never disagree.

The test sets up a realistic scene with a Hermite primary channel, a keyframed secondary channel, the legend, a current time of 4, a selected key at (3, 1.5) and point coordinates shown. It saves a snapshot, channel_view_grid.png, for visual review. It then samples row 170 at column 80, the labelled t = 2 line, and at column 88, the unlabelled t = 2.2 line. It asserts that the blue component is higher on the labelled line, and that the minor line's blue is still above 77, so it is still drawn over the background.